Script authors have no reference for the scripting API beyond member names, masks and type tags. Nothing records what a function's parameters mean, what it returns, what a property holds, what a constructor makes, or how a class is meant to be used. We want engine code to be able to attach a description, parameter and return text, and an example to each function, property, constructor and class, right where it is registered. The text should then reach the exported API description, so the docs cannot drift from the code.

Today a ReflectedFunction, ReflectedProperty, tReflectedSpecial and ReflectedClass carry only what the runtime needs: the ScriptFunction, user pointer, obsolete flag and type. RegisterFunction and AddProperty already return a pointer to the new record. RegisterConstructor returns void, so registration code has no handle to the constructor record it just filled. I want each record to carry a tReflectedDoc, and each to have a Doc method that returns the record itself. Then registrations can be chained, for example RegisterConstructor(...)->Doc(...). Putting the docs beside the registration, rather than in a separate table keyed by name, keeps the two in sync.

In this file I define the four Doc setters and change RegisterConstructor so it returns &m_Constructor. The setters take C strings, and callers will often pass nullptr for optional pieces such as the example or the type, which defaults to nullptr. Assigning a null pointer to std::string is undefined behaviour, so a small Text helper in the anonymous namespace maps null to an empty string. ReflectedProperty::Doc stores its type argument in m_strReturns, because a property's type plays the part of a return value. The function and special variants keep the parameters as free text. Normalising that text against the mask is better left to the exporter, which can fall back to the raw string when it fails to parse.

Callers of RegisterConstructor that ignore the result still compile. The header and the XML writer change alongside this. A test should check that Doc(nullptr, ...) yields empty fields, that chaining returns the same object, and that RegisterConstructor returns the class's own constructor record.